The "go to level" dialog should behave like a proper child of the game. Today it is not confirmed that it opens owned by the main game window, stays above it, and delivers its confirmation command to that window. If it falls behind the game or posts nowhere, the player loses the dialog or the chosen level never starts. Confirming the dialog should start the chosen level on the main window.

The existing GotoLevelTest cases cover cancelling, where nothing changes and no commands are posted. Nothing yet checks where a confirmed dialog sits or where its result goes. The play screen only starts the chosen level when the main window receives kCmdStartChosenLevel (43034) with a zero lParam. So the dialog has to be owned by g_hMainWnd, kept above it, and post that command to it rather than to some other target.

I want a test that registers a throwaway window class, creates a WS_POPUP window from it, sets that window as g_hMainWnd with g_nGameMode at 0, and confirms with Return. I will read PlatformLastDialogRecord rather than inspect real window z-order, because that is less fragile. The record should show hadOwner and keptAboveOwner. The test then takes the WM_COMMAND straight off that window's queue with PeekMessageA and checks both wParam and lParam. It first calls TakeCommands to drain stale commands. Afterwards it resets g_hMainWnd to null and destroys and unregisters the window, so later tests do not inherit it. The dialog's open path probably still needs a look to make sure it passes g_hMainWnd as the owner.